The trailing comments on the TrackerBackup fields do not line up, and the other files are similarly out of step: include order is inconsistent and some lines run far too long. The code should follow one consistent formatting style so that reviews show only real changes.

In TrackerBackup, the trailing comments on result and trackerId start in different columns. The comment on held starts in a later one, and the comments on path and error sit in yet another. A reader's eye jumps from field to field. The struct's members, their defaults and the Read and Kept helpers are all fine. Only the spacing before the comments is off, so I am aligning every comment two spaces past the longest declaration, which is the held line. No behaviour changes.

This belongs with a project-wide formatting pass. The same pass sorts includes alphabetically, wraps over-long statements and calls, and aligns comments in other structs. A hand-picked alignment in this one file would drift again. The pass has to stay whitespace-only. The check for that is that the build and the existing tests pass unchanged. No new test is needed because nothing observable changes.